The TPM event log parser trusts however many algorithms the spec ID header declares. Each digest's size is then looked up by scanning that list, so a huge list makes every digest expensive. A header declaring more algorithms than any TPM has banks should be rejected as malformed, including when the firmware's log is fetched.

Each digest's size is found by scanning the header's algorithm list, so the list's length bounds the work done per digest. Today nothing limits that length except the room a log may take, so an entry with many digests can cost a scan of a long list for each one. I mean to cap the declared count at a limit exported from the log parsing header, spec_id_algorithm_limit, and treat a larger count as malformed. Capping the count is simpler than building an index over the list, and no real TPM has that many banks. The unit tests in the parser's own test file cover exactly the limit, one over it, 4096, and a list filling the room.

This file holds the firmware-facing TPM tests and their malformed-log cases. I add a case whose header declares algorithm IDs 0 through spec_id_algorithm_limit inclusive, one more than allowed, each with 32-byte digests. It goes in beside the other malformed cases, so the whole log is probably refused the same way they are. That needs the tpm_log header included here for the constant.